The account creation dialogs report failures of useradd and groupadd in a raw, developer-facing form, such as `Process: "groupadd ". Error: … "Not started"`. That dump also carries a stray trailing space when there are no options. Administrators should get short plain sentences instead: the program failed to start and why, or it crashed. A program that hangs should give up after a bounded time and say it did not finish. The security-policy settings button also blocks the create-user dialog while the settings window is open. The window should open without freezing the dialog and stay open after the dialog closes.

Today a failed useradd or groupadd produces a message built from the process state. It has the form `Process: "<program> <args>". Error: <errorString>.`, followed by a quoted `"Not started"` or `"Not finished"`. When groupadd runs with no options the argument join leaves `"groupadd "` with a trailing space. A crash is reported as `Error: Process crashed.` plus `"Not finished"`. None of this is worded for the person creating an account. In `CreateUserDialog::openSecurityPolicy` the settings program is started as a QProcess owned by the dialog. The dialog then calls `waitForFinished(settingsTimeout)`, which is 30000 ms, so the dialog is frozen for up to half a minute while the settings window is up.

I want each outcome to read as one sentence naming the program as it was given. A start failure becomes `Failed to start: <program>: <errorString>`, with the bare name when it is looked up on PATH and the full path when it is a missing absolute path. A crash becomes `<program> crashed`. A hang becomes `<program> did not finish within a second`. For that I give `AccountCommand::run` a timeout argument, so a test can use a short limit. Run then reports and returns false when the limit passes. The test's 300 ms limit still yields "within a second", so the wording probably rounds up to whole seconds. I need to check that the formatting really does that for a limit under a second. The hanging child also has to be stopped, not left running behind the dialog.

For the settings button, one option is to keep the owned QProcess and just drop the wait. But a QProcess parented to the dialog is killed when the dialog goes, and the window is the administrator's to close. So I start it detached through a small process helper that returns an error string. If the start fails, I show the error in a `QMessageBox::critical` titled "Error" rather than failing silently. That swaps the QProcess include for QMessageBox and the new helper, and removes the `settingsTimeout` constant.

Edge cases. A crashing useradd that writes to stderr before dying still gets only "crashed" in the box. The failure test supplies "useradd: about to crash" on stderr, yet the expected text holds just the path and "crashed". I keep it that way. An exit with a non-zero code and no message, and the lock-file message, keep their current expectations. Only the start-failure and crash rows change.

In the tests, `failure_data` gets the new texts for the PATH, missing-program and crash rows. `failure()` no longer needs the special case that prefixed `Process: "` when the text began with `<fake>`. It just replaces `<fake>` with the fake directory everywhere, alongside the existing `<start error>` and `<missing>` substitutions. I add `hangingProgramTimesOut`, which includes the account command header and writes a fake useradd that sleeps 30 seconds. It calls `AccountCommand::run` directly with a 300 ms limit and checks that it returns false. It also checks that exactly one box was seen and that its text is the timeout sentence with the fake path.

A test for the settings button's failure box would also be worth having, and the existing settings-button test probably needs a look. It may have relied on the blocking wait to observe the program having run, and with a detached start it would have to poll for that instead. The callers of `AccountCommand::run` in the group dialog also need checking, to see which timeout they pass.